When Tarnock removes a program whose uninstall entry lives under the current user's part of the registry, it starts that entry's uninstall command with Tarnock's own administrator rights. The same goes for opening the uninstaller's folder. Commands and folders that belong to the user should be started by the user's own desktop shell, as the user. If that cannot be done, the user should be asked before anything runs with administrator rights, and the wait for the uninstaller to finish should still work.

Today `RunUninstaller` handles every entry the same way, wherever it was found. It launches the uninstaller as Tarnock's own process and reports `Started`. `OpenContainingFolder` calls `ShellExecuteA` on `ContainingFolder(command)`, trying the "explore" verb and then "open". Both run with the rights Tarnock holds. For an entry under HKEY_CURRENT_USER, the command comes from a place the user can write, so it should run as the user. The folder should likewise be shown by the user's own shell.

In the engine I send per-user entries, found through `EntryPlace` and `IsUserPlace`, to a separate path that asks the desktop shell to start the command. `OpenContainingFolder` goes through `OpenFolderAsUser` instead. A process the shell starts is not Tarnock's child, so there is no handle to wait on. That needs its own outcome, `StartedUntracked`, so callers know that only the entry disappearing marks the end. `WaitForKeyChange` already watches for that.

If the shell cannot start the command, the host is asked through `AskRunWithAdministratorRights`. Its default answers No and runs nothing. That No has to map to an existing outcome, so I widen `Declined` to cover it. Tests need sessions without a desktop shell, so I keep the starter in an overridable `shellStart_` member, defaulting to `StartThroughDesktopShell`, next to the existing backup hooks.

`OpenContainingFolder` must only open an existing local folder. A command like "proto://host/x" names no folder and must not reach a protocol handler. The uninstaller test should expect `StartedUntracked` for HKCU entries and `Started` otherwise, and the wait should still succeed only once the entry is gone.